In the print-setup dialog, the system printer button for a plotter that prints to the system printer does not let the user pick a printer or paper. It only copies the plot's current values back into the fields. It should open the host's print dialog. On OK, the chosen printer and paper should go into the plot and the stored settings. On Cancel, nothing should change.

Today systemPrinterHook only reads mdlPlot_getSystemPrinterName and mdlPlot_getPaperName into the record and synchronises the dialog. The descriptor offers a getter for the system printer but no way to write one back, so even a print dialog would have nowhere to put the choice. I am declaring mdlPlot_setSystemPrinterName next to the getter in this header, alongside mdlPlot_setPaperName. It returns -1 for an empty name, and for a null plot or null name as well. Refusing "" keeps a plot from ending up with no printer. A separate save path would need the plot and the record kept in step by hand, so I route the choice through the descriptor and then copy it out.

The hook copies printer and paper into buffers and calls mdlDialog_printerSetup. It returns early unless the result is ACTIONBUTTON_OK, then sets both values. It reports unknown paper with toolSubsystem_printf. The test scripts "farge;A3" and expects the record to hold those values and the descriptor to hold the printer. A null answer must then leave everything as "farge".